The result panel labels the plate scale "px/sec", with a stray double space. The number is really arc-seconds per pixel, so the label should read "arcsec/px", in every locale. The focal length worked out from the scale and pixel size should be rounded to the nearest millimetre: 8.94 mm should show as 9, and 999.97 mm as 1000. When an answer is taken from the solve log, the status line still says "Solved in N seconds" using the first run's time. It should instead say that the answer came from the log. Users are misled by all three.

`ResultFields` builds the scale text by formatting `r.Scale` to three decimals with the current `QLocale` and then appending "  px/sec". The unit is inverted: the solver reports arc-seconds per pixel. The two leading spaces also look like a typo. I will change the suffix to a single space plus "arcsec/px" and keep the locale formatting as it is. The existing expectations in both the default test and the comma-locale test (`AngleMode = 1`) must change to "0.980 arcsec/px" and "0,980 arcsec/px".

The focal length comes from pixel size in micrometres times 206.2648, divided by the scale. The expected values only make sense if the result is rounded, not truncated: 799.93 must give 800 and 8.940 must give 9. Truncation would give off-by-one readings, such as 999 for 999.97 and 8 for 8.940. I want the data table to cover several fractional parts. It should have one just below a whole number (999.97), one around .66 (515.66 to 516), one at .78 (488.78 to 489) and one at .08 (503.08 to 503), so rounding in both directions is pinned down. A zero scale must return 0 rather than dividing by zero, because a result without a scale must not show a huge or undefined focal length.

For the status line, the plain approach is to keep filling the "Solved in <Seconds> seconds" template from `SolvedTime`. But a result with `FromLog` set took no solving at all; its stored time belongs to the earlier run. I will add a small helper, `SolvedStatusText`. It returns a separate text when `FromLog` is true and otherwise fills the "Seconds" placeholder through `FillPlaceholder` and `SecondsText`. Both texts are passed in as parameters rather than looked up inside the helper. That keeps the helper free of the translation source, so the test can feed literal templates and check "Solved in 2.7 seconds" for 2700 ms. Whoever shows the status line in the main window then needs to call the helper; that call site still needs a look.

Other pieces around this change: the command-line tests now check that result-file words stay fixed under a translated window. The field-of-view advice tests move to computing the field from the unrounded chip size, such as 7.4 mm rather than the 7 mm shown. The pointing-error tests move to a true on-sky angle. Those belong to their own files. I only need to make sure the scale wording here does not leak into anything the command-line result file writes; that is probably unaffected, but I will check.

The tests should pin down the exact scale suffix in both locales, the rounded focal values for each table row including the zero-scale case, and the two branches of the status text, one with `FromLog` false and one with it true.